On the lines page, the find bar can only match text, so nothing narrows a grid to the rows that have problems. The only way to reach each problem is to step through them one at a time with F8. Users want find to offer a "problems only" option on pages that support it, and they want the number of problems to stay visible under the form. Other pages should behave as they do today.

Today each page overrides CCfgDialog::Find(const QString&), and CPageFinder passes it the typed text. CDialogCfgIpo uses that text to filter whichever of m_listExtLines or m_listTrunkLines it picks, and otherwise falls back to CSettingsPage::Find. For the lines page to filter to problem rows, Find needs a second input. I could add a bool parameter to every override, but a small FindQuery struct holding text and problemsOnly is easier to extend. It also lets callers that clear the search write Find({}) instead of Find(QString()).

The signature is virtual, so every override has to change together: the base, CSettingsPage, CDialogCfgSys, CDialogCfgLine and this IPO page. Each header needs the same update. The IPO page has no notion of problems, so it reads only query.text, and its filtering stays exactly as it is. A test should check that searching the IPO lists still filters by text, and that an empty query clears the filter.